The PipeWire graph's node-parameter callback decodes Props pods inline, with its own fixed-size buffer and ad hoc mute handling. Other code that needs channel volumes and mute from the same kind of pod would have to duplicate this logic. Decoding should happen in one shared, testable place. Node volume and mute updates must behave exactly as they do today.

Right now `nodeParam` filters on `SPA_PARAM_Props` and also rejects a null or non-object param. It copies `SPA_PROP_channelVolumes` into a local 64-float array with `spa_pod_copy_array`. It reads `SPA_PROP_mute` through `spa_pod_get_bool` and tracks whether mute was present in a separate flag. When a pod carries neither value it returns early. Otherwise it updates `volumes`/`volumesKnown` and `muted` on the node inside `change`. All of that decoding is tied to this callback. I want it moved into a helper in a shared linux header, which returns a small struct: a vector of volumes plus an optional mute. The callback then only checks the param id, calls the helper, and applies whichever fields are present. I can move the vector into the node instead of copying from a raw buffer.

Edge cases have to keep their current meaning. The helper must treat a null or non-object pod as empty, because the callback no longer checks for that itself; I still need to confirm the helper does this. An optional mute of `false` must still count as known, so the callback has to test whether the optional is engaged and not what value it holds. A pod with mute only must leave the volumes alone, and a pod with volumes only must leave mute alone. Tests for the helper should build Props pods with volumes only, mute only, both, neither, and a null pod.